The word-list frame works out on its own which entry a grid row stands for, whether that row is marked, and how a right-click mark changes the user list. The mark operation is a bare number from 0 to 2. That logic should be owned by the vocabulary, so the grid and any other caller agree on it, and the operation should be named rather than numbered.

Right now TFrame1::RowText, DrawGrid1DrawCell and AddToList each decide how a row maps to an entry. In lmFull the row is the entry index; otherwise it is an index into FilterList(). RowText and AddToList also read the lmUserList marks through ListMarks, and AddToList calls SetListMark itself. AddToList takes a std::uint8_t where 0 toggles, 1 removes and 2 adds, and it re-checks bounds against FilterList().size() and EntryCounts(d). I want Vocabulary to own this. It gets EntryAtRow, RowMarked, MarkRow (which reports whether anything changed) and ListRowCount, plus a TMarkOp enum. The frame then only redraws.

The enum lives in the vocabulary header. So the frame header forward-declares TMarkOp with its std::uint8_t base and does not include that header. The declared base type has to match the definition exactly. AddToList gets a TMarkOp parameter, and the right-click handler passes moToggle. In lmUserList, MarkRow must still drop the row. I then reset the row count from ListRowCount() and keep the current entry in place when a row above it goes. Tests should cover toggling in full mode, and removing in user-list mode shrinking the rows while the current row shifts up. They should also show that a row out of range changes nothing.